An assembler expression with a long run of unary plus or minus signs in a row (for example, thousands of minuses before a number) makes the parser go deeper with each sign and can crash it. Such input should get an ordinary error message instead.

Today `unary` in the expression `Parser` handles a leading minus or plus by consuming it and calling itself for the rest. Each sign therefore costs one nested call, and nothing bounds the run, so a hostile or broken source line can exhaust the stack. I could rewrite `unary` as a loop that counts negations, but the recursive form is short and clear. Dozens of signs in a row is surely a mistake anyway, so I keep the recursion and cap it. A `signs` counter on the parser goes up with each sign. Past a small fixed limit, `unary` fails with an error that states the limit. The counter resets to zero once a non-sign token reaches `primary`, so separate runs such as "-1 - -2" each count on their own.

Parenthesised nesting through `primary` is another path for recursion, and it still needs a look. Tests should pin down the boundary. Exactly the limit of signs before a number still evaluates, with even and odd counts of minus giving the right sign. One more sign gives the "signs in a row" error rather than a crash. Two short runs in one expression, each under the limit, do not add up to an error.